When a window handler fails, the program shows a message box with the error's own text. That is fine for errors written for the user, such as the Japanese note that a line cannot be inserted into the list. But any other exception that escapes, for example a standard library error about a full container, also shows its raw English text, which means nothing to the user. Only errors meant for the user should show their own text. Every other error should show the general "unexpected error" message, and the program should carry on as it does today.

Today every boundary where a callback returns to the system (Form::WindowProc, Panel::WindowProc, ListBox::KeyProc, Form::RunOnShow, and wWinMain around Run) has its own try/catch(...) that calls the application's ShowCurrentException(). That method rethrows and catches const std::exception&, passing what() to ShowException. Only a non-std exception gets kUnknownErrorText. So the line between "text for the user" and "internal detail" is really just "derives from std::exception", and nearly everything does, including std::length_error and the library's own messages. Treating std::runtime_error as the user-facing kind would not fix this, because the standard library throws runtime_error subclasses too. I want a type of our own, a UserError in a new error_boundary.h, that carries code page 932 text. ShowCurrentException shows what() only for that type and the general text for everything else. ShowException becomes ShowError(string_view), and the std::exception overload goes away.

Since I am touching every catch site, I also want to fold the repeated try/catch into one helper, CallReportingErrors, built on a noexcept ReportCurrentError. The callbacks become noexcept. That means the report itself must not throw: WidenCp932 or MessageBoxW text building could fail for lack of memory, so ReportCurrentError swallows anything from the report and the program goes on. It also keeps the null check on Application::Current(). The wrapper has to return the callback's LRESULT, with 0 on error as before, and also work with void lambdas.

Throwers of user texts, such as ListBox::InsertLine with kCannotInsertLineText, must switch to UserError, or they will start showing the general text instead. The existing tests throw runtime_error with user text, so they change to UserError. A new test throws std::length_error from onClose and checks that the message box shows 予期しないエラーが発生しました. The handler clears itself so the second close goes through.